The fake serial device our tests use has two problems. First, its loop waits on the pseudo-terminal master with poll, and macOS does not support poll on terminal devices, so the fake cannot run there. Second, it has no way to behave like a device that has stopped reading. We need to test code that writes until the line is full and then has to wait or time out. The fake should run on macOS as well as Linux, and a test script should be able to tell it to take in none of the port's writes for a set time before it reads again.

Right now FakeDevice::Run builds a pollfd on master_fd. It always asks for POLLIN, and asks for POLLOUT only when outgoing is non-empty. It drops the mutex and calls poll with the wait that PlayDueSteps gives back, then passes the revents bits to Transfer. poll does not work on terminal devices on macOS, so I am moving to select. select uses fd_sets and a timeval, and works on a pty master on both systems. I build readable and writable sets under the lock and copy master_fd into a local before unlocking. A Hangup step can close master_fd while select is waiting, so after I take the lock again I call Transfer only if master_fd still equals that copy.

For the stalled device I am adding a Stall(duration) step. When it is played it sets a reading_from time point to now plus the duration. Run leaves master_fd out of the readable set until Clock::now() has reached reading_from. The kernel then keeps holding the port's writes, the line fills, and the code under test sees EAGAIN. That is the state send_all has to handle. Writing stays as it was: Reply bytes still drain while stalled. A Stall plays as soon as its turn comes, because its delay field holds the duration, not a start delay. So PlayDueSteps uses zero as the due offset for Stall and reads the duration only when it sets reading_from. reading_from starts value-initialised, at the clock's epoch, so the fake reads from the start.

One edge case is the select timeout. I build the timeval with tv_sec zero and put the wait into tv_usec as microseconds. That is fine only while the wait stays under a second. I should probably check that every value PlayDueSteps returns, including kIdlePoll, is below that.

The header needs the new Kind value, the reading_from member, and a doc comment for Stall. A test should stall the fake, write more than the line holds, and check two things: send_all waits and then finishes once reading resumes, and with a short timeout it fails with EAGAIN. Tests that already use Expect and Reply should pass unchanged on macOS.